The cutting-loop tests never check the size threshold at which tolerances get recomputed. From 400 nodes on, the loop should recompute its tolerances exactly once, after the first outer round, and that recompute should force a second outer round. Below 400 nodes it should never recompute. None of this is pinned down today, so an off-by-one in the threshold, a repeated recompute, or a missing extra round could slip through unnoticed. I want a regression test that fixes the behaviour on both sides of the boundary: 399 and 400 nodes.

The existing CuttingLoop tests cover stopping near the upper bound and malformed cut files. None of them uses an instance large enough to reach the point where the loop recomputes its tolerances. The intended rule is: from 400 nodes, recompute once after the first outer round, which forces another round; below that, never. The only visible evidence of a recompute is a stdout line starting with "Setting tolerances: ". The round count appears in the "Number of outside rounds: " line.

I test exactly 399 and 400 so the comparison itself is fixed, meaning n >= 400 and not n > 400. No fixture instance has those sizes, so I generate points with std::mt19937 seeded at 5 and uniform coordinates in [0, 10000). That keeps the input deterministic across runs without adding data files. The edge set is each node's five nearest neighbours under EUC_2D_NORM, computed with KSutil_dat_edgelen. I keep an edge only from its lower-numbered endpoint, so no pair is listed twice. RootLp::Init gets an upper bound of 1e30 so the near-bound stop cannot end the loop early and hide the recompute.

One edge case is the explicit KStsp_cutselect_set_tols(&sel, root.lp, 1, 1) call, which sits inside the stdout capture. My expected counts of 1 and 0 assume it does not print the same prefix, and I still need to check that. I count lines by prefix with rfind(..., 0) and read the round count from offset 26, the length of that prefix. For n = 400 I expect exactly one recompute and at least two outer rounds. For 399 I expect none and make no claim about rounds. Each iteration runs under SCOPED_TRACE(n) and releases its datagroup.

The test file needs <random>. Alongside this, the no-norm check for KSutil_dat_edgelen moves out of the SolveDat failure cases into the Datagroup tests. There it replaces the death test with a check that the message is reported and the flag is set and cleared. Because this test calls KSutil_dat_edgelen with a norm set, it probably never touches that flag.